The header-flood test in the besieged-bridge suite does not do what its comment says. It sends one header line that never ends, so it only exercises the per-line limit. The real risk is a client that sends an endless run of ordinary header fields, each one short enough to pass, and the head cap is what has to stop that. The test should flood with many normal-sized header fields and still show that the flooders are cut off and the bridge's memory stays flat. Separately, the tests copy the same loopback-connect boilerplate into several files; they should share it.

Today each flooder thread in HeaderFloodsAreCutAndMemoryStaysFlat sends head_prefix followed by "X-Flood: " and then repeats a 1 MiB block of 'a' until kFlood bytes have gone out or send fails. That is a single header line with no end. A bridge that enforces only a line-length limit would cut it just as well, so the test never checks that the total head size is capped. I will send head_prefix by itself and then build a piece out of complete header lines: "X-Flood: ", 1013 'a's and CRLF, which makes each line 1024 bytes. I append lines until the piece reaches 1 << 20 bytes, which comes out to exactly 1 MiB. Each field is harmless on its own, so only the head cap can stop the stream. The send loop, the sent counter and kFlood stay as they are, and the assertions can stay the same too: the flooder cannot send all of kFlood, and memory does not grow while connections are held open. I will also change the comment from "header lines" to "header fields".

Second, connect_to here and raw_exchange in the other suite each open a socket, fill in a loopback sockaddr_in, set socket timeouts and connect. I am moving that into a shared loopback helper, connect_loopback(port, seconds). connect_to becomes a one-line call with 10 seconds, and raw_exchange calls it with 20. Both callers already treat a negative fd as failure, so I keep that convention.

The two old copies set different options. This file set only SO_SNDTIMEO, while raw_exchange set both the receive and send timeouts. If the helper sets both, this file's callers, such as closed_by_server, will gain a receive timeout. That is probably harmless since they are bounded waits anyway, but I still need to check their reads against it. Each file now needs the loopback header included.